The project provider tracks what the right pane shows with several separate fields: a creation-form flag, a project being configured, a project getting a new launch target, a settings flag, and the settings banner and prefilled service kept on their own. Nothing stops these from disagreeing, and the settings details can outlive the settings pane. I want the right pane to hold exactly one mode at a time, each carrying its own data. Showing one pane replaces whatever was there. Closing a form should end that form only, and never close a different pane the user has since opened.

Today, `clearRightPane` resets the selected task and site, the creation flag, `m_projectToConfigure`, `m_launchCreationProject` and the settings flag, and each `show…` calls it before setting its own field. Each `hide…` clears only its own field. `addProject` clears the creation flag once the import succeeds, and `updateProjectAfterConfiguration` resets `m_projectToConfigure` after the reread. `showSettings` stores `m_bannerMessage` and `m_prefilledService` next to the settings flag, so they belong to nothing in particular. Exclusivity depends on every caller remembering to clear, and views have to read four getters to work out what is open.

I'll turn `clearRightPane` into `setRightPane(mode)`. It still drops the selected task and site, and it stores one mode value. The form kinds (none, creating, configuring with its project, adding a launch target with its project, settings with its banner and prefilled service) become alternatives of that one value. The hides, and the completion paths in `addProject` and `updateProjectAfterConfiguration`, must not simply set the mode to none. `addProject` is a coroutine, so by the time the insert finishes the user may have opened configuration or settings, and blanking the pane would throw that away. A small `closeForm<Kind>()` helper returns to none only when the current mode is that kind, which keeps the old rule that each hide ends its own form only. `selectLaunch` sets the mode to none, and `showSettings` builds the settings mode from its arguments. `hideSettings` still needs a look so it follows the same rule.

The separate getters give way to `rightPaneMode()`, so every view and test that read them has to change. Tests should check these cases:
- Showing one form after another leaves only the second.
- A hide for a form that is not open changes nothing.
- An import that finishes while configuration is open leaves configuration open.
- The banner and prefilled service travel with settings and are gone once another mode replaces it.
- Selecting a launch clears the pane but keeps that site selected.